A program started with its standard input closed gets descriptor 0 for the first file it opens. When that file is the temporary file of a safe save, the save probably misbehaves today: it is refused, the commit fails, or a temporary file is left behind. Such a save should work like any other: new contents in place, no temporary left over.

SafeWriteBegin hands back a FILE* for a temporary file next to the target, and SafeWriteCommit returns 0 when the target has been replaced. Nothing in the safe-writing path should care which descriptor number the temporary file has. My guess is that somewhere a descriptor of 0 is treated as "no file": a field that starts at 0 and is read as unset, or a check written as greater than zero instead of not negative. I still need to look through SafeWrite's state and its cleanup and commit paths to find every such place. The fix has to handle 0 as a real descriptor. It should not dodge 0 by reopening or duplicating the file onto another number, because that hides the fault instead of removing it.

The test has to close descriptor 0, and doing that in the test binary itself would disturb its standard input for every later test. So I run the save in a forked child and leave the child with _exit. Each failure gets its own exit code: refused begin, failed commit, wrong contents, temporary left over. There is also a check that fileno of the stream really is 0. If the save ever opens something else first, the test would otherwise pass without testing the case at all. The parent then checks the file contents and that no temporary is left, on its own side as well.